Functions that take a String force callers to wrap every UTF-8 literal or std::string in S(), which is noisy, especially for names. There should be a way for a text parameter to accept a String, a UTF-16 literal, or UTF-8 text (literal, std::string, std::string_view) directly, with no conversion call at the call site.

Today a parameter typed const String& only takes a String or something String converts from, so UTF-8 text needs S(), which calls FromUtf8. Elsewhere I am adding std::string_view overloads one at a time, for example for ShowNotice and DrawText. That works for a few entry points, but it doubles every signature. For parameters that only carry a name, I want a single type that does the conversion itself. So I derive a class from String with implicit constructors for String (moved in), const char16_t*, std::string_view, const char*, and const std::string&. Each UTF-8 form goes through FromUtf8. Because it is a String, the callee uses it as one, with no unwrapping.

The separate const char* and const std::string& constructors matter. Without them, a literal or std::string would need two user-defined conversions, one to string_view and one from it to this type, which C++ does not do implicitly. Overloading a function on both String and this type could become ambiguous, so I should check the call sites that switch to it. Tests should check that a UTF-8 literal, a std::string, a string_view and a u"" literal all give equal Strings, including non-ASCII text.